The viewer's position, direction, speeds, deflection-search state, crouch and jump state live as a long list of separate globals declared one by one in a header. Loading a scene has to reset all of them, and with so many loose variables it is easy for one to be missed and carry stale motion, such as a half-finished deflection search or a leftover blocked flag, into the new scene. I want the viewer and its motion kept together as one whole that a load can reset in a single step and every frame carries on. Walking, sidestepping, jumping and driving must behave exactly as they do now.

Right now the vehicle mover works directly on free globals. NextVehicleDeflection steps walkDeflection up by DRIVE_PROBE_STEP while walkProbePhase is 1. Once it reaches the limit, it switches the phase to 2, zeroes the deflection and steps downward, and it gives up at -limit. RedirectAlongProbe undoes the probe and turns the vehicle by the absolute value of forwardSpeed over collisionTurnDivisor, with the sign taken from walkDeflection. It damps the deflection, floors it at 1.0 and divides walkSpeedBeforeProbe by it. MoveVehicleWithDeflection drives the loop and sets blocked, and CompleteVehicleStep subtracts stepX and stepZ from walkedX and walkedZ. All of these names are plain externs in the header, each with a comment beside it.

That layout is the real problem. There is no single thing that means "the viewer". A load has to know and reset every variable by name, and whenever a field is added, some reset site has to be remembered too. The header comments already group these values into position, deflection search, crouch and jump, and follow view. They are one piece of state that never had one name.

I am moving them into one struct, with a default initialiser next to each field, and one instance that everything reaches through. A reset then becomes an assignment from a freshly built value, and a new field is covered as soon as it is declared. I considered keeping the globals and writing a reset function that zeroes each one. That only moves the list somewhere else, and it can still drift out of step with the declarations. Passing a state pointer through every motion function would also work. But TakeStep, UndoStep, FindObstacleHit and the camera helpers are all called without one, so that change would spread much wider than this needs. One instance keeps the call shapes unchanged.

In this file the edit should be purely mechanical. Every read and write of walkProbePhase, walkDeflection, forwardSpeed, walkSpeedBeforeProbe, walkProbeAngle, moveAngle, stepX, stepZ, walkedX, walkedZ and blocked goes through the instance. The tuning values (collisionTurnDivisor, driveDeflectionDamping, collisionProbeSpeed, DRIVE_PROBE_STEP) and viewMode are not viewer motion, so they stay as they are. I have to keep every comparison exactly as written: the >= limit switch, the <= -limit give-up, the >= 0 sign test, and the floor of 1.0 with the damping applied before it. I also have to keep the rule that only a probe made in this frame redirects the step, so a stale blocked flag cannot bend a free step. The give-up path still resets the phase to 1, the deflection to 0 and the speed to 0 before returning false.

The same rename has to reach every other user. That includes the header, whose extern block becomes the struct, and the shared probe code, where VariablesOf hands out pointers into the walk and sidestep fields. TakeStep and UndoStep move viewerX and viewerZ, the jump code touches jumpOffset, jumpRising, jumpFalling and jumpSpent, and the crouch placement reads crouchOffset. The load path, wherever it lives, still needs a look so that it assigns the whole object rather than a few fields. I also need to check that each default initialiser matches what the old globals started as, since a wrong default would quietly change the first frame after a load.

A test should pin down two things. First, that behaviour is unchanged. A vehicle pushed into an obstacle should probe in the same order, give up at the same point and leave the same heading, speed and walked sums. Second, a reset should be complete. After a frame that leaves blocked set, the probe phase at 2 and a nonzero deflection, a load should bring every field back to its fresh value.